The options dialog caps the home-world list at 60 entries, so once the current web service's teams are listed ahead of the legacy worlds, the full list no longer fits. Users also cannot pick which web service the game talks to, current (v2) or original (v1). Both are needed.

Today COptionsDlg fixes kMaxWorlds at 60. The selection is about to list the v2 teams first and then the legacy worlds. With 27 teams and 51 worlds, for example, that is 78 entries, so the home-world combo would drop the tail, and a home world near the end could not be selected. I am raising the limit to 128 so it matches the selection's world table. In the dialog source I add a static_assert against CMatchSelection::kWorldTableSize, so the two sizes cannot drift apart silently. That is better than two independent constants. I could reference the selection constant directly in the header, but that would pull core headers into the dialog's interface.

I also add a protocol_ combo under the id kProtocolChoiceId. Its id is exposed publicly so tests can find the control by name. It lists v2 first and v1 second, and SetUp and accept map the combo index to the options' protocol through a fixed table. accept() ignores an out-of-range index. Tests should pin down three things: 78 entries with the last one selected, a cap at kMaxWorlds when more are given, and a round trip of both protocols plus a manual switch to v1.